The message shown when an invoice is open on another workstation is written out separately in the job editor, invoice editors, history, order and issuing code. Each window keeps its own copy, so one can drift from the others. Every window should show the same text, kept in a single place next to record locking.

In this job file, `job_text::documentInUse()` returns its own literal, "Sorry, this Invoice is in use elsewhere ! Please try later". The sales issuing text, the editor text, history and ordering each hold the same characters. The stock texts likewise repeat "Sorry, Record already being edited !". Nothing ties these copies together, so a wording change in one would miss the others. The text goes with a lock being held elsewhere, so I'm putting `InvoiceInUseMessage()` and `RecordInUseMessage()` in store's RecordLock beside `RecordLock`. A shared job text would not fit, because stock and purchasing need it too.

Here the only changes are including "store/RecordLock.h" and having `documentInUse()` return the store function. `jobInUse()` and `stockInUse()` have different wording and stay as they are. The other callers each need the same include, apart from the editor text and the stock record texts. A test should check that each module's in-use text still matches the old string character for character.